The circle-equation reader is moving away from taking a raw line edit. Forms will instead read their givens by role and position from the frame being pressed. The fuzzer for that reader still builds a bare form with no frames and passes a free-standing field, so it would no longer exercise the real reading path. It should go on fuzzing the circle reader exactly as a form's frame uses it, with the same checks on results, messages and solving mode.

Today the fuzzer's ReaderForm has no frames. It creates a standalone QLineEdit, feeds it the input, and calls LerEquacaoCircunferencia(*form, field) inside form->press with no frame. Once the reader takes an index and looks up the field through the press record's frame definition, a press without a frame has no definition behind it. Lookups like givenField assert "outside a press of a frame". So the fuzzer needs a real frame holding one circle field, and the press has to name that frame.

I'll define a local exact::Frame inside the file: one Circle-role field named "Text1", no options, and a null explainer, since nothing should explain it. I add it through the addFrame overload that takes a Frame directly rather than a table name. This tiny frame isn't one of the program's problems, so frameNamed would probably not find it and the assert would fire. After building the form I fetch the "Text1" line edit and the "Frame1" group box with findChild. The input still goes into that field. I press with frame as the third argument and read given 0.

The null explainer matters because explain now takes its problem from the press record. I expect no explanation to run, but that still needs a check. The invariants stay as they are. Each trap should still pin the same contract: a positive radius and a finite centre whenever the read succeeds, and exactly one message when it fails. The form must also stay out of solving mode, even though a frame is now pressed.